The fast path of the apply action pushes every chunk through the block kernel, and that kernel recomputes the keystream state by state for every byte. For the chaos values that send the keystream into a repeating cycle, which is common, this is wasted work on large inputs. Once the cycle is known, later chunks could reuse it. The wanted result is faster large-buffer apply runs. Output, next seed, progress, verify behaviour and messages must stay exactly those of the reference loop. This has to hold across chunks and rounds, with files and with pipes.

Right now applyLoopFast reads chunks of whole blocks, close to kChunk bytes each. It hands each chunk to the HashApplyBlocksFn kernel together with run.seed, the chaos array and run.rounds. The kernel returns the next seed, and the output goes to the writer thread. When --verify is on, the same kernel checks each chunk into the `again` buffer. Every chunk starts the keystream from scratch at the carried seed. Nothing is kept from one chunk to the next except that seed, so even a keystream that has already gone round its cycle is recomputed step by step.

I want a generator object that lives for the whole loop. It should carry the state across chunks and notice when the state repeats. From then on it XORs a stored period instead of stepping. For that I use a HashKeystream initialised once from run.seed, run.chaos and run.n. It is backed by two buffers sized for kPeriodCapacity entries: one of 4-byte states and one of single bytes. Both are reserved up front next to the reader, writer and verify buffers, and a failed reserve fails the loop the same way the others do. The chunk call becomes keystream(ks, data, work, len, blockSize, run.rounds), and its return value stays the next seed. The verify check keeps the plain block kernel on purpose. That way the check does not share code with the path it is checking. It also means applyLoopFast now takes both function pointers.

Another option is to speed up the block kernel itself by caching per call. It is stateless and sees only one chunk, though. A short cycle would be found again in every chunk, and a cycle longer than a chunk would never be used. Keeping the state in an object that persists across calls is the natural fix. A capacity limit keeps the memory bounded; if the period does not fit, the generator presumably just goes on stepping.

In algoApply the fast path now needs both pointers, from hashApplyBlocksOf and hashKeystreamBlocksOf. I add a fastOk flag and use it both for the automatic choice and for the explicit fast choice. A method that lacks either function falls back to applyLoopReference. Verbose runs still take the reference loop, as before. The Advance1 and AdvanceA helpers move from the apply code into the shared step header so the generator can use them, and AdvanceA writes its loop out directly rather than calling h1c1ca. The per-block test helper moves into shared test support as applyPerBlock.

The edge cases come from the boundaries. A period can start in one chunk and be reused in the next. Each block within a chunk starts its own keystream pass from the carried seed, so the generator has to handle block boundaries exactly as the kernel does. Several rounds over the same data mean the phase must carry through each round. The last block of the input can be partial. A chunk can also end at a block boundary that is not a period boundary. A period longer than the capacity must still give the right bytes.

For tests, the fuzzer should compare the generator with the block-wise apply. It should use a small random capacity so that every phase is reached, split the input into two calls at a block boundary with the second done in place, and check both the bytes and the final state. To reach short cycles, the fuzzer shifts chaos[0] left by 5 to 31 bits on about half the inputs. The stream loop test should feed about 2.5 MB through configurations whose period fits in the first chunk: ams with chaos 1000, and smash4 with chaos 1..16, three rounds and verify on pipes. Both must match the reference exactly.